The framework types still carry old prefixed names (TApplication, TTimer, TObject, TForm), and so does the main form's UI code. We want them renamed to plain, descriptive names across the codebase so the code reads clearly. The tests, including the strands test, must keep compiling and passing.

The strands test fixture holds a TApplication as its message loop. The test where the owner's loop runs what tasks post builds a TTimer whose OnTimer handler takes a TObject*. The framework is renaming these types to MessageLoop, Timer and EventSource, and the other test files and the main window are moving at the same time. If this file keeps the old names it stops compiling. The rename is mechanical. The fixture member keeps the name app, and the timer keeps its "Timer1" name, its 25 ms interval, the "timer" record and the enabled call. Only the type names change.

I am not adding aliases for the old names. A clean rename avoids two vocabularies living side by side. The cost is that every user has to move now, and I still need to check the rest of the project for leftover T-prefixed uses. Behaviour should stay the same, so the existing expectations in this test are the check: steps recorded in order, timer ticks interleaved on the owner's thread, and the loop returning after the last task.